Shipped presets can currently carry settings that the window has no control for. Those settings get written into the preset file anyway, so they take effect without the user ever seeing them. A preset should set only what the form shows, and the preset test should enforce this.

Right now presetFileLines loops over the preset's values. Any key that controlFor recognises goes into the FormModel, and any key without a control is collected on the side as a raw key="value" line. The code then builds the lines from profileLines(form), strips source lines with withoutSourceLines, and appends the raw extras after them. So a preset can quietly carry settings the user can't inspect or change in the window. The test tolerates this by skipping keys that have no control. I want the rule to be that a preset's contents are exactly what the form displays.

I'll make the function put every value into the form with setText and return withoutSourceLines(profileLines(form)). Any value the form doesn't render then simply stays out of the file. I'm not keeping a filter or a fallback for control-less keys, because that would hide bad preset data instead of exposing it. The matching test change swaps the skip for ASSERT_TRUE(controlFor(v.key)) with a message, so every shipped preset is checked to use only keys that have a control. It still checks that form.text matches each value and that the source key is never set. I still need to check whether any current preset data uses a control-less key, because such a preset will now fail that assertion.